The slide manager window currently builds and owns the whole admin menu bar: File, Properties, Start/Stop Board and Help, with every entry exposed as a public field so that other parts, such as the board start/stop control, can reach in and wire themselves up. This couples the record editor to commands that have nothing to do with editing slides, and it makes the menus hard to test on their own. The menu bar should be a separate piece hosted by the window. Its entries, captions, object names and order should stay the same, and each entry should still reach its command.

Right now the SlideManagerWindow constructor calls buildMenus, which creates every menu and submenu on menuBar(), sets the object names (mnuFile, mnuProperties, mnuBGImages, mnuStartStopBoard and the rest) and stores the actions in public QAction and QMenu pointers. BoardControl::connectMenus then reaches into m_window.mnuStartBoard, mnuStopBoard, mnuStartBoardAtLogIn, the screen entries and mnuDisableScreenShutDown, connects them and enables them. It also hooks mnuStartStopBoard's aboutToShow to refresh the log-in mark. So the window's header carries a whole menu surface that belongs to other objects, and whoever wires a command depends on those fields being filled first.

I want the menu bar to live in its own object that takes the window, the prompts and the program starter. It builds the menus and owns the wiring, so the window only hosts it. The window drops buildMenus, the action fields and the QAction/QMenuBar includes. I could keep the fields and just move the wiring, but that leaves the same exposed state. The window still owns the background picture commands, because they touch its image combo. I make mnuReloadImageCombo_Click public next to mnuAddBackgroundPicture_Click so the menu bar can call both. BoardControl loses connectMenus and gains a QObject parent, so the menu bar can own it. Its aboutToShow refresh of the log-in mark, the checkable screen entries and the enabling all have to move with the wiring, or the mark and check states go stale. The screen constants go with them.

The test should build a loaded window with one slide, attach the menu bar, and check each menu's entries in order as "name: caption", with submenus named by their menu. The captions must stay exactly as they are now, including the ellipsis on "Add Background Picture". Triggering entries should go through the recorded prompts and program starts. XDG_CONFIG_HOME should point at a temporary folder so the log-in mark never reads the real user's configuration.